The find bar now works on top of both text views, the own view and the item editor (QPlainTextEdit), but the benchmarks never exercise it on a large item. Nobody can tell how long it takes to reach a match at the end of a 100 MB item, how long counting a very common letter takes and how much memory it adds, or whether typing into the bar freezes the window. I want these figures measured for both views in the text-view benchmark group, with budgets checked against them, so that slowdowns are caught.

The text-view benchmark group already runs child processes through textViewChild for the item measurements at 20 and 100 MB. It records the own view's highlight-all time and bytes and checks them in printTextViewBudgets. None of this touches the find bar. The bar no longer talks to ItemEditor directly: it goes through a FindTarget, and TextEditor now offers marks(), visibleLines() and cursorRect() over either the own view or the plain editor. So there is a single public surface I can drive for both views, and it makes sense to measure the bar itself rather than a search routine underneath it.

I follow the existing pattern and add a child mode. Run under --find-bar-child with a path, it opens the document in a real MainWindow and prints "name value" lines. A separate process per view matters because one figure is memory added, read from vmRssKb, and a fresh process keeps earlier runs from polluting it. The view is chosen the same way the item benchmark does it, by passing KVEL_TEXT_VIEW=own to one child and nothing to the other. measureFindBar builds the file once: a short item with a CRLF, then a 100 MB item from makeLinesOfText ending in a line with END-MARKER-XQ. The child selects the big item with setCurrentPosition(1).

It measures three scenarios. First, from the start it sets the find field to neverFreezeMarker() and times until the editor's selection equals it; this is probably the same marker string, so the match at the very end is the only one. Second, it sets the one letter 的 and waits until the matches stop counting. It records the elapsed time, the longest event-loop block, the known count, the number of marks on screen, and the RSS growth in MB. Third, it gives the field focus and types "end-m" key by key with sendKey, mapping '-' to Qt::Key_Minus and letters from Qt::Key_A. After each key it waits for counting to finish and keeps the worst block. Typing lower case against an upper-case marker relies on the bar's default matching; I still need to check that.

There are several ordering traps. For the plain editor the item text is filled in the background, so the child loops on processEvents until the matches are no longer filling and the editor has a shown item before it measures anything. Between scenarios I clear the field and call moveToStart, so each search starts from the top and earlier selections or marks do not carry over. Events are processed once after showFind and after each reset, so layout work is not charged to the measured step.

In the parent, each output line without a space is skipped. The rest are recorded as textview_<kind>_100mb_find_<name>, with MB for letter_rss, "matches" for letter_count, "marks" for letter_marks, and ms otherwise. Benchmark::run needs the new dispatch, and measureTextView calls measureFindBar after the 100 MB item. The file also needs the QTextBlock include.

The budgets pin the goal: the only match at the end within 50 ms, a one-letter search fully counted within 300 ms and adding at most 20 MB, and no block longer than 50 ms while typing. I leave the count and mark figures without budgets. They are recorded so a run can show that both views agree on how many matches exist and that only the visible ones are marked.